The real-title scene test judges each chapter mark against the time list's clock, adding up the shots' seconds and allowing a loose slack on either side of an entry. That clock is the pack clock, not when pictures actually appear, so a mark can pass while sitting one VOBU away from the real cut. Marks should be checked against presentation time: a mark is right only if its VOBU is the first whose first picture is at or after the cut. The test should also show that the titles include both cuts that fall on a VOBU start and cuts inside a VOBU.

Today `Matches` takes the list times in seconds and accepts entry i in two cases. One is when the entry "holds" the cut: it starts at or before the cut plus 0.05 s and the next entry starts after it. The other is when it is the first entry starting at or after the cut. The cuts themselves are running sums of `shots[k].seconds`. Two things are off here. The list times follow the pack clock, which the scanner now keeps apart from presentation time. And the "holds" case means a mark on the VOBU before the cut counts as a hit, even though that VOBU opens with the old shot. A scene mark that puts the chapter a VOBU early would still pass.

What I want is to compare in presentation ticks, against the VOBUs' own first-picture times. Each NAV pack carries VOBU_S_PTM in its PCI at 0x39, the same offset the scanner reads. So I can read VTS_01_1.VOB onward up to the first missing file, walk the data in 2048-byte sectors, and spot NAV packs by the system header start code 00 00 01 BB at byte 14. Then I take the big-endian 32-bit PTM. The list of PTMs must match the time list entry for entry, so I assert that the sizes are equal before relying on the index. I measure times from the first VOBU's PTM, since a title's clock need not start at zero.

The cuts have to be in ticks as well, and they have to say which frame opens the new shot. A shot trimmed to d seconds keeps every frame that starts before d. That is ceil(d × fps) frames, with a small epsilon so an exact integer does not round up. I sum whole frames per shot and multiply by 3600 for PAL or 3003 for NTSC. Summing frames rather than seconds avoids drift over many shots. The last shot has no cut after it, as before.

The new matching rule keeps only the "first at or after" half: entry i is right when its start is at least the cut minus a tolerance and the entry before it starts earlier than that. I use a tolerance of 1500 ticks, under half a frame in both PAL (1800) and NTSC (about 1501). That absorbs rounding but cannot slide by a frame. An index past the PTM list is never a match. Entry 0 still gets skipped by the caller, since it opens a chapter anyway. The failure messages should report seconds taken from the PTM and cut ticks, not from the list clock.

Since the rule now depends on where VOBUs fall, the test should show that it covers both situations. I count the cuts whose tick equals some VOBU's relative start exactly, which needs `std::find` and so `<algorithm>`. Across all sets that count must be above zero and below the number of cuts. Otherwise a set of titles where every cut lands on a VOBU start would hide mistakes in the inside-a-VOBU case, and the reverse also holds.

Recall and precision thresholds stay at 0.95. The snap test and the other tests in this file probably still use list times and need a look of their own. The scanner's presentation-time recording and the chapter exports change alongside this, so this test now agrees with what the exported chapters mean.